Screen reader users who type an income into the tax calculator are not told the resulting income tax. They have to go and look for the result fields themselves. Once the number has been typed, the calculator should announce the taxes under the basic table and the splitting table, in one sentence, for example "Einkommensteuer nach der Grundtabelle: 10.906 Euro, nach der Splittingtabelle: 6.114 Euro". It should say this once, after typing pauses, and not for every digit. A change that leaves the taxes as last announced, or that goes back to them before typing pauses, should say nothing.

The window's accessibility layer names and describes controls. It already announces things like the change of year, which the test waits out through the timer "Ansagepause" going idle. When the entry changes, the tax results update on every key, but a reader hears nothing about them. If I simply described the result after each change, the user would hear the taxes after every digit. A reader hearing "5", "50", "500" in a row is useless, and Qt re-announces every description it is given. So I only set a description when it is actually new, and I delay the announcement.

I add a hidden widget named "Ansage", owned by the window, whose accessible interface comes from the factory with the Notification role. It says the taxes as its name. A single-shot timer named "Ansagepause" with a 500 ms rest time fires the announcement. That is longer than the gap between keys when typing a number. Each change that alters the taxes restarts the timer, and a change back to the taxes last announced stops it. When it fires, the text is announced only if it differs from the last text announced. Edits that leave the taxes unchanged should not start the pause at all. Examples are Ctrl+E switching to "EUR", or deleting a digit and typing it again. Announcements must also wait until setup is done, which is probably what `beginneAnsagen` switches on. That way the window's first fill does not talk.

The test picks 2024 and waits for the pause to end. It then types "50000" and checks that nothing is said yet while the timer runs. Then exactly one notification must come with the expected sentence, and the timer must be idle afterwards. After that it presses Ctrl+E, and then Backspace followed by "0". Neither may start the pause. A final Backspace must lead to the zero-tax sentence.